When the System Information program is found through the folder setting rather than a full command, the About dialog first checks that the folder's MSINFO32.EXE exists, but then starts something else if that folder is relative and has blanks in its name. The text gets split at the blanks, so a program named by the first piece, such as "about/folder", runs instead. The program started must be exactly the file that was checked: taken whole, resolved to its full path, with no arguments and no PATH lookup. The command-line setting should keep working as it does today.

Today StartSysInfo reads the command value first. Only if that is missing does it read the folder value. It then appends the program name, turns backslashes into slashes and checks QFileInfo(SysInfoPath).isFile(). Both branches then meet at one startProgram(SysInfoPath) call, and that call treats its text as a command line. It splits the text at blanks, with double quotes grouping. According to its comment, an absolute path naming an existing file is kept whole, which is probably why the existing "folder with blanks" row, built from an absolute %DIR% path, passes. A relative folder such as "about\\folder with blank" gets no such help. The existence check passes on the whole path, but the split hands "about/folder" to the starter, with the rest as arguments. So the file checked and the file started are different.

The cause is that both settings go through the command-line parser, even though the folder value is a path and not a command. I could try to quote the path, or extend the absolute-path special case to relative paths, but that still sends a file name through a parser meant for something else. Instead I will split the helper in two. startCommandLine keeps the current parsing for the command value. A new startProgram(program, arguments) takes the program and its argument list as given and uses either the injected starter_ or QProcess::startDetached. The folder branch then starts QFileInfo's absoluteFilePath() with an empty argument list. An absolute path also keeps it out of PATH lookup, and it no longer matters what the working folder is when the process starts. The two branches each return on success, and a failure in either still falls through to the one "unavailable" message. The header needs the renamed declaration and the new one.

For tests, I will add a data row that creates both the real MSINFO32.EXE under "about/folder with blank" and a decoy file at "about/folder". It expects a single start of "%DIR%/about/folder with blank/MSINFO32.EXE" with no arguments and no message. Because the starter is a stub, I also want one test that really starts processes. It clears the starter and writes two small shell scripts, each of which touches its own marker file. It runs StartSysInfo from inside the scratch folder so the relative path resolves, then waits for "checked ran" and checks that "decoy ran" never appears.

Since that test waits on a real process, I will use a shared generous wait from the event_waits.h test header in place of the literal 10000 in the existing file-wait loop as well.